Command-line handling is split and thin. The only switches are -b and -i, recognised inside file-name classification as if they were file kinds. There is no --help or --version, and nothing stops a repeated option or a third file name. I want the arguments parsed in one place. Options may appear anywhere, each at most once. --help and --version must work as long options. The first readable file is the source and an optional second file the destination. Any other argument must print the usage banner instead of being half-accepted. Over-long arguments must still fail with the existing message.

Today `classify_argument` does two jobs. It cuts the argument at its first NUL and rejects it when longer than `MAX_ARGUMENT_LENGTH`. It then upper-cases a copy and returns `OPT_BW` for "-B" and `OPT_INVERSE` for "-I". Everything else is matched by the text from the last dot against a local table of nine extensions. Options are pseudo file kinds, so the caller has to sort them out. There is nowhere to put an option that carries a value or that ends the run early, as help and version do.

I want options and kinds each described once, in their own table. The kinds go into the new kind table, with `kind_of_extension` doing the lookup. Options go into an option table that `find_option` searches, where each row has an action, a value name and a setter. `classify_argument` then keeps only the NUL cut, the length check and the extension rule, and hands the extension to `kind_of_extension`. The NUL cut becomes a small helper, `up_to_nul`, because `parse_arguments` needs it too. A separate switch over option names would repeat what the table already says, and would drift from the help text generated from that table.

`parse_arguments` walks the arguments in order and builds a `Request`. Each argument is cut at its NUL and length-checked first, so an over-long "--xxx" fails with "Parametros demasiado largos" and not with the banner. An argument starting with two dashes is always treated as an option. If `take_option` does not know it, we call `usage()`. That makes "--", "--b", "--unknown" and "a.scr --b.scr" all refused, where the last would otherwise read as a file. Once an option sets an action other than `Action::job`, the request is returned at once, so "--help nonsense" gives help. Arguments are taken strictly in order, so "nonsense --help" hits the banner first. I think that is the honest reading of "in order".

Other arguments are offered to `take_option` as short options. "-b.scr" is not an option name, so it falls through to classification and becomes a SCR source without setting bw. In `take_option`, only long options may carry "=value". A value must appear exactly when the row has a `value_name`, so "--help=yes" is refused. A bitset of seen rows, indexed by the row's position in `option_table()`, refuses repeats like "-b -b" or "-i ... -I". Matching of long names probably stays case-sensitive, so "--HELP" is unknown, while short names must still match either case. That needs a check in `find_option`.

Files are also taken in order. The first argument of a known kind that `is_source_kind` accepts becomes the source. The next argument of any known kind becomes the destination. Whether that kind can actually be written is probably decided later, against the kind row's writer. An unknown kind, a kind that cannot be read given as the source, or a third file goes to the banner. No source at all is also refused, including an empty list and a lone "-b". The 32-bit bitset must have room for every option row, and I'll keep an assert on that near it. Elsewhere, the failure helpers move to base, so calls become `base::error(base::MSG_ARGUMENT_TOO_LONG)`. `usage()` comes from the usage header, and the old `OPT_*` values go away, as do callers that relied on them.

Tests should pin down four things. First, options in any position alongside source and destination with their kinds and the default job action. Second, "-b.scr" as a file. Third, help and version ending the parse. Fourth, a list of refused inputs, each failing with a message that starts with the banner "Visor de pantallas de Spectrum MIRVA v". Two length cases should also give the too-long message. A separate test should walk the kind table: order, unique lookup through `kind_row` and `kind_of_extension`, readers consistent with family, and a non-empty description.